Screen helpers that check for a duplicate serial or report a refused database operation currently reach for one global connection and receive errors as plain strings. They need to act on the screen's own database session and tell error kinds apart. Matching message text is fragile, so the read-only case should be recognised by kind rather than by comparing strings.

Today confirmNewSerial calls RecordStore::findDuplicateSerial with only the program, serial, match, error and exceptId, so it relies on an implicit global connection. reportFailure asks Database::connectionExists() whether a connection is open. It spots the read-only case by comparing the reason string with Database::readOnlyMessage(). Since the store now works through a session and returns a structured StoreError, both helpers have to take the session explicitly. I'm passing a DatabaseSession reference rather than having the helpers fetch one globally, because the screens already hold one through m_host.session().

reportFailure now asks session.isOpen(). With no session open, it shows the message from session.noConnectionError(). A ReadOnly or NoDatabase error is shown as its whole message. Any other error is shown as the caller's text, two spaces, then the error's message. The header only needs a forward declaration of DatabaseSession, and since reportFailure takes StoreError by reference, a forward declaration of StoreError would also do in place of including StoreError.h. Every caller changes with it: AddScreen, EditScreen and SearchScreen. A test should pin down each of the three message branches, and should check that a failed duplicate lookup still returns true without asking anything.